The copycard console command assembles the card monitor's setup by hand from session internals: params, database, macro environment and master preset. Other front ends may need the same wiring. That duplication can drift. The command should get its monitor setup from one shared place, with unchanged behaviour.

Today run_copycard fills a MonitorSetup field by field. It sets params, session->database(), a pointer to session->macro_environment() and a pointer to session->settings().master(), then moves the setup into CardMonitor. That is why the file includes metadata/macro_settings_env.h and settings/param.h. The examine, exif and gps commands are moving the same way. They now call control-layer helpers, such as next_ingestion_macros, examine_image, ExifValueReader and preset_camera_clock, instead of reaching into metadata, imagefile and gps headers directly.

I'll follow that pattern. CardMonitor will take its setup from a control-layer function, copycard_setup(*session, params), declared in control/copycard.h. The copycard includes then move to control/copycard.h and control/settings_access.h. The helper has to wire exactly the same four fields, or the monitor will behave differently. That holds most for the pointers into the session, which must still outlive the monitor. Nothing else changes: the later run_on_console call, the card folder argument and the kParamCount check stay as they are. A test should confirm that copycard still sees the same database, macro environment and master preset. Whether the GUI's copycard path should use the helper too still needs a look.